Strided 1x1 convolutions over full input blocks, such as a ResNet shortcut, run slowly on the GEMM KxK path. Their output rows are short (7 pixels at the end of a ResNet), so most pixels fall to the 4-pixel and single-pixel tiles. I want these layers to run mostly in full 8-pixel tiles. The results must stay bit-identical, and the scratch memory used must stay within the cache budget.

Today the macro kernel walks taps over each output row. A strided unpadded 1x1 kernel reads only every sh-th row and sw-th pixel, and its short output rows leave most pixels to the 4-pixel and single-pixel tiles. I plan to gather the output in ranges of consecutive pixels that run across rows. Each range's input pixels, across all icBlocks blocks, get copied into a dense per-thread panel. A second macro kernel, set up for stride 1, then covers the panel in 8-pixel tiles. Every output keeps the same accumulation chain, so the bits do not change.

The range size needs its own function next to the blocking calculation. It takes the image's HW pixels rounded up to 8-pixel tiles. When there are more threads than images times groups, it divides those tiles into an even share per thread. It then caps the count so the panel (8 × elementSize × block × icBlocks bytes per tile) fits half of l2, and it never returns fewer than one tile. The arithmetic stays in 64 bits, with the fit capped at INT_MAX / 8. Degenerate inputs (HW of 0, a tiny budget) must still return 8. A test should pin down hand-computed cases for fp32 and for fp16 with B of 8. Initialize and Execute also need wiring, and Execute must return false without writing anything when the scratch is refused.